A crash report can block for good, which leaves a crashed process stuck instead of restarted. Two things cause it. Some state files are read from world-writable /tmp. If something other than a plain file sits at that name, the report may block on a FIFO, treat a folder as a file, or follow a link and include another file's contents. The crash path also has no overall deadline. The report should include only regular files found under their own name, and use the fallback file otherwise. The whole crash handling should finish or end the process within a bounded time.

Today `sonavera_report_write_file` calls `stat` on the path, which follows links, and checks only that the size is above zero and below `c_maximumFileSize`. It then opens the path plainly and returns TRUE whenever the open succeeds. This causes three problems. A link is followed, so whatever the link points at goes into the report. A folder usually has a nonzero size, so it passes the check, "succeeds", and the fallback is never tried. And there is a gap between the stat and the open: if a FIFO appears at that name in the gap, a blocking open waits for a writer that never comes.

I will open first, using `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and then run `fstat` on the descriptor I actually hold. I accept the file only if it is `S_ISREG` and keeps the existing size bounds. Checking the same descriptor removes the gap. `O_NONBLOCK` keeps the open from waiting on a FIFO and does nothing to a regular file. `O_NOCTTY` covers a terminal device planted there. The function then returns whether the file was usable instead of a blanket TRUE. My reading is that callers use FALSE to fall back to the other location, as with the timers file under /var/sonavera-1.0, but I still need to check each caller.

The second need is a deadline for the crash path. The trace side will arm an alarm with SIGALRM left at its default action, so it must know how long a crash report may legitimately take. Each command aspect waits up to `s_timeLimitMs`, one after another, and the compressor wait comes after them. The bound is therefore one wait more than the number of command aspects in the crash mask, multiplied by the limit.

I could hardcode a number of seconds on the trace side, but it would drift whenever the aspect list, the crash mask or the configurable limit changes. Tests shorten that limit with `_sonavera_report_set_command_time_limit`. So I will derive the bound from the same data the report uses. I will move the aspect order out of `reportAspects` to file scope and name the mask `0xfffeff` as a constant shared by `sonavera_report_write_crash` and the new getter. I will add a predicate listing which aspects run a command. The product is computed in 64 bits, rounded up to whole seconds, and given a few seconds of slack so a slow but finishing report is not cut off.

Other files are moving their retry-on-EINTR write loops to the shared `_tools_write_all` helper, and `writeAll` should follow. I pass -1 as the offset for a plain write and treat any count short of `length` as failure, logging `strerror(errno)` and setting `write_error` as before. The early return for an earlier error or a closed pipe stays as it is.

Tests should plant a FIFO, a folder and a symlink in turn at /tmp/timers.json, with a regular fallback file under /var/sonavera-1.0. Each case must show that the report finishes, contains the fallback contents, and never contains the link target's text. For the limit, a test could set a small command time limit and check that the getter scales with it. It should also confirm the result stays nonzero because of the slack.